The release-renaming sources are formatted by hand and do not agree with each other. Some constructor initializer lists put members on one comma-trailing line, and others split them at odd points. Long boolean returns and calls run far past the line width the rest of the code keeps, and continuation lines are indented in different ways. The code should be brought to one consistent, line-limited style that an automatic formatter can reproduce. Reviews and future diffs would then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the ReleasePlaces constructor packs several members per line with trailing commas. The extension check in ReleasePlace::isVideo, the path-length return in fits, and the insert in holdsVideo each run as a single long line. The sibling files have the same habits: FolderModel's constructor, sameFile, the ReleasePlanner constructor with its empty braces split over two lines, the comparison lambdas in labelVersions, and the Sidecars helpers. Fixing only this file would leave the project mixed. So I am applying one formatter style everywhere rather than tidying by eye.

The style I am settling on puts the comma first, with one member per initializer line. A broken binary operator leads the continuation line and is aligned under the start of the operand it continues, except where one break nests inside another, as with the comparison in isVideo, where it sits four columns further in. Calls that overflow break after the open parenthesis or between arguments. An empty constructor body collapses to a bare pair of braces. Trailing comments in the Token struct line up to a single column, and a one-line accessor that is too long becomes a full braced body.

Edge cases are purely textual. The operator precedence in fits, a comparison joined by an or, must read the same after the break. The nested first/lastIndexOf call in holdsVideo must keep its argument exactly. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That repeat run is the property worth checking in CI.